Every user-facing string in the conversion flow is written twice, once in Chinese and once in English, and the flow picks one at runtime by asking the panel whether the interface is Chinese. The same duplication runs through recording, the floating panel and the failure-message helpers. This makes adding a language or correcting wording error-prone, and it keeps translations out of reach of the normal translation tooling. The conversion statuses should come from the application's translation catalogue instead. The Chinese interface should still name the output mode in its status lines, as it does today.

Right now Conversion has its own chinese() helper, which asks host_.panel() for the language. It also has a two-argument tr(chineseText, englishText) that forwards to Localization::tr. The progress and completion statuses that depend on a value go further: they branch on chinese() inline and build the text by concatenation. In the Chinese branch they also put mode.title() in front of the text ("…處理中", "…完成 · N 秒。"), and the English branch never names the mode. On top of that, every RunFailureMessage and ModelAdvice call passes chinese() through. So each message carries its own language switch. Recording and FloatingPanel repeat the pattern, each with its own wrapper around Localization. The fix is to give up the paired literals everywhere and depend on Qt's usual tr() with English source strings, resolved from a catalogue. That makes Localization.h unnecessary here.

The mode name is the one awkward part. Only the Chinese wording names it. If I keep branching on language just for that, I bring back exactly what I am trying to remove. If I put the mode title into the English source as an argument, English output changes, and some translations may not want the mode at all. So I plan a small static helper, naming(status, mode). It replaces the literal %m in an already-translated string with QString::fromUtf8(mode.title()). The English source strings contain no %m, so English output is unchanged. The Chinese translation can write %m where the mode belongs. The mode title stays Chinese-only data, which a comment should say. I use %m rather than a numbered placeholder so it cannot collide with the .arg(count) and .arg(seconds) calls. Those run first on the translated text, and naming runs last.

I need to watch the order of operations. In "Processing %1 (up to 30 s each)…", arg() substitutes the count before naming sees the string, and the count is just digits and " / ", so it cannot introduce a %m. The waiting-for-ahead status currently uses plain tr() with no mode. It will go through naming as well, so a translation can name the mode there too. The review-needed message never named the mode, so it only needs tr() with .arg(seconds). The " Review before copying." suffix becomes a one-argument tr().

Some strings stay as they are on purpose. The "未完成：… 原文保留。" wrapper around a failure is shown the same way in both languages. I'll leave it as a literal and add a comment saying it is deliberately not in the catalogue, so no one "fixes" it later. The same goes for Recording's "辨識未完成：" prefix and for the panel's startup placeholders.

The dropped argument has to go everywhere else too. RunFailureMessage's forConversion, lockUnavailable, lockUnsafe, lockHeld, launchFailed, timedOut, forUnreadableReply, forRunnerError, noResult and emptyResult, plus ModelAdvice's languageUnavailable, speechMissing and openModelsAction, all lose their chinese parameter and translate internally. Recording and FloatingPanel need the same rewrite. FloatingPanel's mode list should translate languageTitle under an "OutputMode" context, and englishLanguageTitle probably stops being used. The catalogue has to be installed when the language setting changes, and that still needs a look where the interface language is applied. The existing panel test that loops over both languages has to call the new signatures.

Tests should check, for both interface languages, that the conversion status text comes out right. In English there should be no mode name and no stray %m. In Chinese the mode title should sit where the translation puts %m, including in the piece-count and completion-seconds forms. The failure wrapper should stay unchanged in both languages.